The main window itself runs the journal today. It works out where the journal lives, asks for a server password, owns the writer and its thread, and reacts to the writer's faults, drops and writes by touching its own widgets. The journal should stand on its own behind a narrow interface. The window then only reacts to what it reports, and tests and other parts can see the journal without going through window internals.

Right now MainWindow::start_journal fills journal_settings from the side settings and the journal file path. For a postgresql backend it takes the password from the environment and, when that is empty, asks for it with QInputDialog. It then makes the journal::Writer and connects its fault, dropped and written signals to lambdas. Those lambdas set the status line, turn journal_btn red with a tooltip, and refresh the journal window. Recording polls and archives is MainWindow code too. This ties the journal to ui_mainwindow and to the window's members, which is why the journal source includes mainwindow, journal_window and the archive headers.

I'll declare a QObject in this header. It takes the prompt's parent widget, owns the connection and the writer, and offers record_poll and record_archive. It re-emits fault with the finished text from journal_fault_text, which keeps the "said once" meaning the writer already gives. It also passes on dropped and written unchanged. All widget work moves back into MainWindow's handlers. The header only forward-declares QWidget and journal::Writer, so the destructor has to be defined in the source, where the writer's type is complete. The test probe should reach the writer through writer() and the connection through connection(). A test should pin down that a writer fault arrives as one fault signal carrying the fault text, and that dropped and written come through.